The test rig cannot model a reader being unplugged and plugged back in while pcscd is down. Code that has to recover when its reader disappears and returns goes untested. We want tests to be able to take the rig's readers away and bring them back. Cards already on the readers should stay there and reappear with them, and reader names and ports should not change. The rig also claims to handle any number of vpcd devices, but vpcd 0.8 serves only the last device in a pcscd configuration. It should honestly offer the two readers of one device. pcscd debug logging should also be switchable from the environment, not only from code.

Today `RigOptions` has a `devices` count. The header says each vpcd device gives two readers and that reader i listens on `basePort + i`. `WriteReaderConfiguration` writes a vpcd configuration into the scratch directory, and `StartPcscd` waits until `ListReaders` reports every reader. vpcd 0.8 serves only the last device of a pcscd configuration, so one pcscd offers two readers at most. With more than one device, the rig promises readers that pcscd never lists, and the wait in `StartPcscd` would probably run out its deadline. I am dropping the option and documenting a fixed pair: "Varlo Virtual Reader 00 00" on `basePort` and "Varlo Virtual Reader 00 01" on `basePort + 1`.

For unplugging, the obvious tool in the rig is stopping or removing the card processes. That models a card leaving, not a reader leaving. What I want is pcscd running with no readers at all, then running again with them, as if the device was pulled while pcscd was down. I will add a `readersPlugged_` flag, true by default, that `WriteReaderConfiguration` consults. A public `SetReadersPlugged(bool)` then restarts pcscd with or without the reader configuration. The `varlo-vcard` processes keep running on their ports, so the cards come back with the readers, and names and ports stay as they were.

Several other pieces must follow. `StartPcscd` can no longer insist on both readers when they are unplugged. In that state, pcscd answering at all, with no readers available, has to count as ready. `ListReaders` returning an optional probably already tells "not answering" apart from an empty list, but I need to check how it handles `SCARD_E_NO_READERS_AVAILABLE`. The flag has to persist, so that a plain `RestartPcscd` keeps the plugged state rather than resetting it. Because reader debugging around these restarts is fiddly, I also want `pcscdDebug` to switch on when `VARLO_RIG_PCSCD_DEBUG=1` is set, so nobody has to edit a test to see `pcscd -d -a` output. Any existing caller that sets `devices` needs a look.

The test should present a card on reader 1 and then unplug. It should check that `SCardListReaders` in a fresh system-scope context fails with `SCARD_E_NO_READERS_AVAILABLE`. Then it should plug back in and expect `WaitForCard(1, true)` to succeed. That pins down both that pcscd really has no readers while unplugged and that the card survives the round trip on the same reader.